The "add this path unless it is already there" logic in LastPlaces exists twice. It is written once inline in NoteStanding and again as a lambda inside PathsOf. The two copies can drift apart, and a fix to one would miss the other. I want a single deduplicating add that both methods use. Behaviour should stay the same: each list keeps its insertion order and never holds the same path twice.

Today NoteStanding takes the vector in m_standing keyed by the device and inode pair, and pushes the path only when std::find does not already find it. PathsOf defines a local lambda, add, that captures paths by reference and runs the same check before moving the string in. It uses add for the paths that come out of NameReadings for the first name, and for VolumeFilePath of each later name. Both copies express one rule, so I want it in one place.

I plan a free function, AddOnce, in an anonymous namespace inside quvex::nss. It takes a pointer to the vector and the path by value, then moves the path in when it is absent. I could have kept the lambda and copied it over, or made it a private member of LastPlaces. A file-local helper needs no header change and no access to any member state, so I prefer it. Passing by value keeps the moves in PathsOf cheap: each reading.path and each VolumeFilePath result is moved straight in. NoteStanding receives a const reference, so it pays one copy, the same as before. It still calls the helper while holding m_mutex.

Nothing else should need to change. The caller in the other file only switches to FileIdentity for its stat comparison, and it depends on PathsOf returning the same result. A test should note the same standing path twice and check that PathsOf lists it once. It should also check that names resolving to one path collapse to a single entry, and that first-seen order holds.